Every edit written to a journal builds its record from scratch. Numbers go into one temporary payload string, the finished record into another, and both are thrown away after the write. A script that makes many edits therefore pays several allocations per edit just to log it. I want the journal writer to be able to produce a change record straight into a buffer it keeps and reuses, so that steady editing allocates nothing per edit. The bytes written must stay exactly as they are today, so existing journals still replay and the checksums still match.

Right now `ChangeRecord` switches on the change kind. For Insert, Delete and Replace it fills a local `payload` with `putI64` calls, plus the text for Insert and Replace, then hands that to `Record`. `Record` starts from `RecordHead(kind, payload.size())`, reserves room, appends the payload and finishes with `PutU64(out, checksum::Of(out))`. So each call holds at least a payload string and a result string, and the result is always new. The writer in the other file calls `journal::ChangeRecord(change)` once per edit and writes the result, so that allocation cost repeats for every edit.

I will put the real work into one private helper that appends a whole record onto a caller's string. It takes the numbers, then the text, then writes the head, the numbers, the text and the checksum. The payload size is eight bytes per number plus the text length, which assumes `putI64` writes exactly eight bytes. I should check that before relying on it. The checksum must cover only the bytes this record adds, so I remember `out.size()` on entry and hash the substring from there. Otherwise a second record in the same buffer would hash the first one too. `Record` and `ChangeRecord` become thin wrappers over a fresh string, and `AppendChangeRecord` is exported for the writer. The writer then clears a member `record_` and appends into it. Once that string has grown, it keeps its capacity. Passing numbers as an initializer list keeps each case to one line and needs no scratch payload. Undo, Redo and Append pass an empty list, and Delete passes empty text.

The old trailing `return {}` goes away because the function now returns void. An out-of-range kind would append nothing, and the writer would then write an empty record, so I should check that this is tolerable. Tests should pin down that `ChangeRecord` gives byte-identical output for every kind, that `Record` is unchanged, and that appending two records into one non-empty buffer gives their concatenation with each checksum valid on its own.